Several parts of the libvirt hypervisor backend behave differently from the Hyper-V path, and the difference shows up in output and tests. When a VM name does not exist, the user gets a raw libvirt error, plus libvirt's own message printed straight to stderr, instead of the same Turkish "could not find a virtual machine" message the Hyper-V side produces. Disconnecting a network adapter on a powered-off domain, such as a restored clone, fails on some drivers. The VM version comes back empty when the domain has no machine attribute. All three should behave consistently across libvirt drivers.

Today `FindByName` passes every lookup failure to `ThrowLibvirt(name)`, so a missing domain reads like any other libvirt failure. On top of that, libvirt's default error handler prints its own text to stderr, so a caller that writes the `ZevaError` message gets extra lines around it. The schedule tests compare stderr exactly against "HYPER-V ZAMANLAMA HATASI: Hyper-V \"Web01\" adlı bir sanal makine bulamadı.", so I need two things. First, in the constructor I install a no-op handler with `virSetErrorFunc` before `virConnectOpen`, so libvirt stays silent and errors reach callers only as exceptions. Second, in `FindByName` I check `virGetLastError()` for `VIR_ERR_NO_DOMAIN` and throw the Hyper-V-worded message. Any other error code still goes through `ThrowLibvirt`, so real connection or permission problems keep their detail.

`Disconnect` currently edits the interface element and sends only that fragment to `virDomainUpdateDeviceFlags` with `VIR_DOMAIN_AFFECT_CONFIG`. Not every driver supports updating a device on the config, and for an off domain that is the only change that matters. The simplest call that every driver implements is `virDomainDefineXML`, so I set link state to down in the inactive XML and define the whole document again. To do that I have to fetch the XML with `VIR_DOMAIN_XML_SECURE` too. Otherwise the dump probably leaves out secret values such as display passwords, and redefining would drop them from the definition. For a running domain this touches only the persistent config, so the link comes up down on the next start. That matches the old config-only behaviour, and I will note it in a comment. One consequence: the define now runs even when no NIC MAC matches `adapterName`. It rewrites an unchanged definition where the old code made no call at all. I think that is acceptable, but it is worth knowing. If several interfaces share the MAC, all of them are marked down in the single define.

For `ToVm`, the version comes from the `machine` attribute of `os/type`. Some drivers omit that attribute, and then version is empty. I fall back to the element's text (for example the OS type), and to an empty string if both are missing.

Tests should pin down several things. The exact stderr for an unknown name, with no libvirt noise around it. That disconnecting an off domain leaves `link state='down'` in its persisted XML, and that other elements of that XML come through unchanged. And that version is non-empty for a domain defined without a machine attribute. The hostile-name schedule test probably depends on the lookup finding the VM by its exact name, so it should keep passing as well.